When a project file names the same value or the same folder header twice, loading it keeps only one of them without any sign. The next save then silently drops the other. Callers need to learn, after a load, which key or header was read a second time, so they can warn the user before data is lost.

Today IniFile::Load parses each folder header and value line and hands it to store, keyed by folder plus delimiter plus name, in a map compared by KeyCompare::Text. Store probably lets a second occurrence replace the first, and Save writes each key once, so a hand-edited or foreign file with a repeat loses data quietly. I want to record only the first repeat in a member that Load clears on entry, and expose it through a getter. Checking the map with find just before each store suits this better than a later pass or a count per key, because it matches exactly the folding that the map itself uses.

For a header I store the whole line with its brackets so it reads as a header. For a value I store the bare name at root level and the joined key otherwise. I skip empty names and found entries whose commentAt is not negative; those are probably comment entries, not real values. Tests should cover: a case-differing repeat, a repeated header, a root-level key versus a nested one, that only the first repeat is kept, and that a clean reload leaves it empty.